The metrics test file builds exported key XML with its own local helper. That helper writes a key in the listing's layout: application 71, module 11, computer WS-4, with a given ID, start date and expiry date. Other tests, such as the new ones for the check mode and the JSON document, need the same kind of fixture. Each would otherwise carry its own copy, and the copies would drift apart. The wanted outcome is a single shared helper for this layout in the common test files, with the metrics tests using it in place of their private copy.

In this file, a static helper named ExportedKey builds one `<key>` element at a time. Each element has one XML element per line, with fixed application_ID 71, module_ID 11 and computer_name WS-4, and the caller supplies start_date, expiration_date and key_id. Two tests use it. EveryFamilyFromTheFilesTheOtherActionsRead uses it three times: a normal key, the same key ID again, and a key whose dates cannot be read. OnlyRegularFilesAreReadAndNothingHangs uses it to make a small file that it reaches through a symlink.

The shared test support file already has fixture builders such as KeyStoreWithModule and SoftkeysXml. This generator belongs with them, so I am moving it there under the name ExportedKeyXml. The header comment should state the fixed values, application 71, module 11 and computer WS-4, so callers know what they get. I could have left the helper where it is and let other suites copy it. But the new check-run test file already defines its own ExportedKey, which has a different layout (application and module names, module 10 or 11, no computer name). If the shared function kept the plain name ExportedKey, it would clash or confuse readers wherever both are visible. A distinct name avoids that and lets the check tests keep their own variant.

This is only a relocation and a rename. The body stays byte-for-byte the same, so the XML the metrics tests write does not change, and neither do their expected labels or values. I need to check the remaining calls in this file. The three calls in the family test and the one in the regular-files test all switch to the new name, and the hand-written K3 fragment without a closing line stays as it is. Nothing else in the file should refer to the old name. The file probably already includes the shared test header, since it uses KeyStoreText and Customer, but I should confirm that.

No new assertions are needed. The existing metrics tests should pass unchanged, and that confirms the shared helper writes exactly what the local one did.